Placing a box so its bottom rests on the floor of its 16-pixel row is written several ways: one gimmick-family helper, a separate helper used by the torace object, and inline floor arithmetic in an effect setup. These should share one definition so the placements cannot drift apart.

Right now SetUpCranePrize and SetUpShutter call RowSnap(y, halfY). It is declared next to the gimmick handler lookups and documented as the centre y of a box of half height k whose bottom rests on the floor of the 16-pixel row holding y. C_torace uses BottomOnRowFloor(py, halfY) for the same idea. The effect's SetUp128 computes (floor(y/16)+1)*16 - 24 inline. I'd rather have one function that returns the row floor, with each caller subtracting its own half height or offset. That covers the crane prize, shutter and torace with halfY, and the effect with 24. It beats keeping RowSnap, which needs a half height and doesn't fit the effect cleanly.

I'll put RowFloor in a shared core header, include it in each caller, and drop the RowSnap declaration. Its definition and BottomOnRowFloor probably go too, which still needs a check. A test should pin RowFloor to floor(y/16)+1 times 16, including y exactly on a multiple of 16, which moves down a full row, and negative y.